The integer kernel loops (Binary, Scale, Extreme, VecMat, VecMatT) have preconditions that exist only in comments or in how they are written. Extreme reads a[0], so it needs at least one element. The element-wise loops tolerate an output that is exactly one of their inputs, but not a partial overlap. The vector–matrix loops must not write over the vector or the matrix they read. Today, breaking any of these silently gives wrong results or reads past the end. Debug builds should stop at the offending call instead, and release builds should behave and perform exactly as they do now.

Each kernel relies on an assumption it never checks. Extreme seeds every slot of its part array with Sel::Map(a[0]) before the loop, so n of zero reads an element that does not exist; the AVX-512 Extreme does the same with _mm512_set1_epi32(a[0]) and already documents REQUIRES: n >= 1. Binary and Scale compute a head count from out, run a scalar prefix, then continue in blocks. In-place use with out equal to a or b is fine, but a shifted overlap would read elements the loop has already overwritten. VecMat zeroes out with memset before accumulating v[i] times the rows, so if out shares memory with v, the vector is wiped before it is read. VecMatT reads v once for every group of four rows, so writing into v while it runs corrupts the later groups.

I want plain assert calls, so NDEBUG builds compile to the same loops. The aliasing test needs a small helper. Comparing unrelated pointers with < is not reliable in C++, so I convert both pointers to std::uintptr_t and check three cases: the two starts are equal, one range ends at or before the other begins, or the reverse. The ranges are measured in bytes with n * sizeof(int). In the element-wise loops, identical ranges have to pass because in-place use is legitimate. For VecMat and VecMatT, identical ranges are never acceptable, so I also require out != v. The matrix a is addressed through a signed stride cols, and its extent is awkward to express as one range, so against a I only rule out the exact alias out != a. That is a weaker check, and I accept it.

Beyond this header, the AVX-512 Extreme needs the same n >= 1 assertion, and both files need <cassert>. While adding debug checks, the two zlib codec backends also get non-null assertions on in and out in CompressTo and DecompressTo. Callers that depend on these contracts should still be looked over for any that break them.

Tests should run in a build with assertions enabled. A death test should confirm that Extreme with n of zero aborts, and that Binary or Scale called with out one element past a aborts. In-place Binary and Scale, with out equal to a, must run and give correct results. VecMat with out equal to v, or with overlapping ranges, must abort, while fully separate buffers pass.